Invoice amounts are handled as binary doubles, so line totals, taxes and sums can pick up floating-point error and round a cent the wrong way. Money should be exact decimal throughout, with the invoice form formatting amounts and testing the tax fields on exact values.

The invoice form today formats amounts through a helper that takes a double. In BAddPmtClick it decides whether a new payment includes tax by checking MaskEdit3->value() or MaskEdit4->value() > 0, depending on SettingsRec.GSTField. Money is moving to base::Decimal. ReadAmount returns Decimal, FormatNumber gains Decimal overloads, RoundMoney is gone, and the invoice calculations now use Decimal totals. That means the values reaching this form are Decimal, and both spots have to follow.

The amount helper should take a const Decimal& and pass it straight to FormatNumber with kAmountFormat. That way a value is never narrowed back to double before formatting. For the tax test, I compare against a default-constructed Decimal, the same way DocumentTitle and PrintInvoices compare against base::Decimal(). I do not rely on a comparison with an int literal, because that operator may not exist on Decimal. The mask edits' value() probably returns Decimal now, which still needs a check. A test should pin down that includesTax is true for a small positive tax such as 0.01, and false for zero or empty fields.